The concurrent SDO thread test writes to objects 0x3000 + t that nobody ever creates on the simulated nodes. That only works while the simulated server accepts writes to unknown objects, which a real node does not. The test should set up the objects it uses, the way a real node would have them. It should also confirm that both nodes served both downloads and uploads, not just one direction each.

Each worker in ConcurrentReadsAndWritesAreSerialisedByTheCanLock uses object 0x3000 + t on server5 for even t and on server6 for odd t. Nothing creates those objects first. If the simulated server is made to reject downloads to objects that do not exist, as a real CANopen node would, the writes probably start failing and `failures` goes up. The gateway vcan test has the same need and now calls setObject before its download. So before starting the threads I create every object with an empty value through setObject on the matching server. I do it up front, outside the workers, so the setup does not race with the transfers whose serialisation the test is checking.

Today the test asserts only server5 downloads and server6 uploads. That leaves half the traffic unchecked. Each server should see ROUNDS * THREADS / 2 transfers in both directions. I add the matching assertions for server5 uploads and server6 downloads, so a missing read or write on either node is caught. The checks that `overlapping` stays zero and that the lock is free afterwards remain as they are.